Printing a paper test is only possible from the command line with --print. Someone working in the main window has no way to do it without leaving for a terminal. I want a "Print Test..." entry in the File menu, placed between Export Test and Exit. It should open a window where you pick a test, the number of versions, the paper size and a seed, then save a PDF. For the same seed and settings, that PDF must be identical to what the command line produces. When printing fails, for example because the test is empty or missing, the window should say why.

Right now the whole print path sits inside the command line's printTest. It reads the test with readTestFile, reports an error if the test has no questions, draws versions with paperVersions, and then calls writePaperTest inside writeThrough. A window cannot reach any of that without copying it. If I copied it, the two paths would drift, and the promise that the window prints exactly what --print prints would quietly break.

So I am moving the read, the empty check and the write into one function in the paper test module, printTestFile(testPath, pdfPath, seed, versions, size). Both callers will use it. The "has no questions to print" message moves with it and becomes a NotATest error, translated under the PaperTest context rather than CommandLine, so translations will need updating. It still fails without writing anything. On the command line, the writeThrough callback becomes a single call to this function. That call now returns 1 for any failure, where a write failure used to return kCannotWrite. The earlier target check still returns kCannotWrite, but programExitStatus and any documented exit codes need a look to confirm that shift is acceptable.

The window needs a seed the user can see and retype. A raw 64-bit seed does not fit a QSpinBox, so the window reduces whatever seed source it is given to seed % 999999999 + 1. It then draws from that reduced value, not the raw one. This keeps the spin box value, the status line and a later --seed run all in agreement. The seed source is injected, which lets tests fix it. After a successful print, the status line reports how many versions were printed and which seed, so the run can be reproduced.

Alongside this, the answer key layout also needs fixing. At the moment the row count always fills the page height, so a short key piles into the first column. I am changing it so a key that fits on one page is spread evenly over its columns, with at least 10 rows, and I am widening the cell padding from 24 to 48 points so the columns breathe. Edge cases to check are an empty test, a missing file, and a key long enough to still overflow onto further pages.

Beyond the window itself, the main window's File menu needs an mnuPrintTest action, and Program needs to expose the window it opens through printer(). The window is created lazily, only when the action fires.

The tests should pin down several things. First, a window built with a fixed seed source shows the reduced seed in spnSeed. Second, printing two Letter-size versions succeeds, and the status text contains "2 version(s) printed" and the seed. Third, the command line given the same arguments produces the same page count, at least four pages, and the same text on every page. Fourth, pdfinfo reports 612 x 792 pts. Fifth, an empty test fails with the no-questions message, a missing test fails with a message naming the file, and neither leaves a PDF behind. Last, the File menu lists Export Test, Print Test and Exit in that order with the text "&Print Test...", no printer window exists before the action fires, and triggering it creates that window and shows it.